Today a booted device runs headless: the boot options give no way to show the device in a desktop window or to set its size on screen. Users who want to watch and interact with the simulated device need a `--window` switch on boot and an optional `--zoom` value for that window's scale. Bad values and contradictory combinations should be refused up front with a clear usage error.

Right now parseBootOptions treats every dashed argument other than the app as `--name value` or `--name=value`. It fills fields such as stdoutPath, stderrPath and, for run, screenshot. A bare `--window` would be read as wanting a value, so it has to be caught as a switch before the name/value split. Since `--window=1` would otherwise fall through to the generic handling, I reject any `window=` form with "--window takes no value". `--zoom` goes through parseNumber and is then bounds-checked against sim::kMinZoom and sim::kMaxZoom. I take those limits from sim/device_config.h so they match the IOSSIM_ZOOM check the app side applies. The message formats both limits and echoes the value the user gave. A zoom without a window means nothing, so once the loop ends I refuse `--zoom` unless `--window` is set.

Outside this file, bootDevice copies window and zoom into the BootRecord. startApp then exports IOSSIM_WINDOW and IOSSIM_ZOOM and checks for a display before spawning. BootOptions itself needs the new members, which still needs a look. Tests should cover four cases: `--window` alone, `--window=…` refused, zoom exactly at each limit accepted and just outside refused, and `--zoom` without `--window` refused. They should also check that `--zoom=X` and `--zoom X` both parse.